The AVC parser's access-unit information keeps every parsed NAL unit alive until the unit is released, even though callers only ever use a few of them. On long streams this holds far more memory than needed. Access units should keep only what their queries use, while still reporting correct NAL counts and sizes.

Today CAccessUintInformation stores every parsed nal_unit in m_units. HasType, FirstSps, FirstSlice and FirstMvcHeader each rescan that vector. I am making the class record what those queries need as each unit is added: a count, a bitmask of types, the first pointer of each kind, and the offset and size of offset metadata. A unit is then kept only if one of those stored pointers looks into it. I keep the pointers rather than cloning the data, because the clone methods already copy on demand. That means the owning unit has to outlive the pointer, which is why it goes into m_kept. The first-wins rule matches the old scans.

The test can no longer read GetNalUnits, so it checks GetNalUnitCount instead. I also have to drop its start_code_length checks on the first NAL, since that unit may not be kept. The sum of sizes still has to match the buffer. Start-code length still feeds the byte accounting, so the size checks cover it indirectly. Other callers of GetNalUnits probably need updating too, and that needs a look.